Only the SDL window answers Escape and Return in an alert, and it does so with its own inline rules. Headless tests and other hosts cannot drive an alert from the keyboard the same way. Return currently picks any non-cancel action, even a destructive one. An alert whose "Cancel" action has the default style is also not treated as a cancel. The alert itself should decide what Escape and Return mean, so every host behaves the same.

Today the window's handleKey digs the top view controller out, casts it to AlertController and, on Return, triggers the first enabled action whose style is not cancel. That can be a destructive action. Tab cycling also lives there, and Escape handling follows it. The alert header has only triggerAction by title, so a headless host would have to copy all of this. I want the alert to own two answers, cancelFromKeyboard and confirmFromKeyboard, each returning false when it has nothing to do, so a generic key path can fall through to back navigation.

A private isCancelAction counts the cancel style or a title of "Cancel" (plain or localized). Some alerts give Cancel the default style, and this catches those. Escape takes the first enabled cancel action. Failing that, an action sheet just dismisses, and an alert with a single action takes it if it is enabled. Return takes the first enabled default-style action that is not a cancel. Failing that, it takes the only action if it is enabled, which makes the destructive-only case explicit. Tests should pin each fallback: disabled actions skipped, default-styled "Cancel" never confirmed, a sheet with no cancel closing, and false for a two-action alert with no answer.